The morpher page has an empty space where the X-Y pad belongs. On opening, the pad preset passed in is ignored. The two program lists do mark the starting rows, but those rows can sit out of view. When the page height changes, a list can also end up scrolled past its last row or away from the chosen row.

The page should build and place the pad, select the given pad preset on opening, and keep each list's chosen row in view at every page height. The genetics page should get its pad as well.

Today SetMorphPreset fills both lists and then sets PrGA().Row and PrGB().Row directly, without touching the scroll position. The padPreset argument is unused, and only a kPadPlace constant marks where the pad should go. setSize resizes each grid and calls SetMax, but nothing afterwards checks that TopIndex still shows Row, or that it stays within Max. The screenshot test works around this by calling setTopIndex(46) and (89) by hand. The sound mutation page has the same placeholder.

I'll put the scrolling logic on GeneratorPicker, because it owns the grid and knows whether a choice exists. showChoice sets the row and scrolls. scrollChoiceIntoView clamps the top to Max when the scroller is visible, and to 0 otherwise. If the chosen row falls outside the window, it brings that row to the top, as far as the list allows. I considered setting TopIndex in MorpherCont, but that would duplicate the logic in setSize and in opening. Going through SetPosition should keep Value equal to TopIndex, though that still needs a check. There are edge cases to guard. If no choice exists or fewer than one row is visible, only the clamp applies. In setSize, scrolling only happens when the height actually changed.

For the pad, I'll construct a PadControl on both pages at the old placeholder rectangles and call Set_Preset(padPreset) on opening. The test should check that the pad's geometry equals the old rectangle. It should check that the pad is on preset 1 and that its caption matches PST_Name[1]. It should also cycle the page height from 632 up to 2600 and back. At each height, Row must stay within TopIndex plus visibleRows, TopIndex must stay within Max (or 0 with no scroller), and Value must equal TopIndex. The manual setTopIndex calls in the screenshot test can then go.